The file, revision, history and commit lists can't be sorted today. Clicking a column header does nothing, so finding the largest change, the newest revision or everything by one author means scrolling and scanning by eye. Clicking a header should sort that list by the column, and a second click should reverse the order. Numbers should sort as numbers, dates as dates, and revision numbers in revision order, so 1.9 comes before 1.10. The selected row should stay selected through a sort, and the chosen sort should still apply when the list is refilled, for example after the file filter changes.

Both list models, TFileListModel and TRevisionListModel, derive straight from QAbstractTableModel. They keep their rows as vectors of pointers, Files and Rows, in whatever order Reset hands them. Nothing reorders those vectors, so a click on a header in the view has nothing to act on. The commit list and the commit-revisions list behave the same way.

Writing a sort() override separately in each of these models would repeat the same bookkeeping four times. That bookkeeping covers remembering the column and order, emitting layout signals, keeping persistent indexes so the selection survives, and re-applying the sort after a reset. Instead I am introducing a shared base, TSortableModel. Each model derives from it and supplies only StartSort(column, order), which picks a key for the column and calls SortRows on its row vector. A QSortFilterProxyModel is the other obvious choice. I am avoiding it because callers use FileAt, RevisionAt and RowAt with view row numbers, and a proxy would mean mapping indexes everywhere.

Reset changes in the same way in every model. It calls CancelSort before beginResetModel, so a sort still in progress doesn't reorder rows that are about to be replaced. It calls Resort after endResetModel, so the last chosen column and order apply to the new rows. A new filter result therefore arrives already sorted.

Choosing the sort keys is the part where mistakes are easy. Text columns sort by the raw text, and Date by the stored numeric date. Added and Removed sort by LinesAdded and LinesRemoved, which are numbers, not display strings. Revision numbers need their own key, TRevisionKey, which orders the dotted parts numerically, so 1.9 sorts before 1.10 and 1.2 sorts before 1.2.2.1. The per-file counters come from RowSource.Summary, which may be null. In that case StartSort for files simply returns and leaves the rows as they are. The counter fields have different integer types, so each is cast to std::int64_t through a member pointer. That keeps one helper lambda serving NoComments, NoChanges, FewChanges, TotalAdded and TotalRemoved. The history kind of the revision list has one more column than the plain revision list, so it switches on ColumnAt(column) instead of casting the section number directly. Tags sort by TagsText. I am also re-wrapping the long line in columnCount while I am in there.

The commit list needs more than the others. Its rows live by value inside TCommitList, so I am adding a Shown vector of pointers that becomes the order on screen. RowAt and rowCount read from Shown. A new RowOfCommit maps a commit position to the row on screen by looking up the list row and then finding its pointer in Shown. Callers that used list rows as view rows probably need a look, and so do the views, which must turn on setSortingEnabled.

The test should click the history header for Added and check the column reads 0, 0, 0, 3, 4, 10. A second click should give the reverse. A click on Date should leave the dates ascending. The selected revision, src/main.c 1.2, should stay selected after every click. Running the file filter should fire the sorted signal again and keep the dates ascending. Finally, the test should check the TRevisionKey comparisons directly.